On a warm start the face scan hands over every cached record before any file is stat'ed, so families whose font files have since vanished are listed and then withdrawn. Cached records should be handed over only once their file is confirmed as recorded. Families should still show up quickly, with the list filled in while the scan works rather than after it.

Today the scan passes the whole face cache to the consumer first, unchecked, and then stamps every file, withdrawing records whose files are gone or changed. `waitUntilReady` returns once `ready` or `finished` is set, and on a warm start `ready` means the whole cache has been handed over. I want each cached record stat'ed first and handed over in batches, so a stale record never reaches the list. `ready` then means the whole cache is in with its files stat'ed, and the header comments need to say so. The cost is that stat'ing delays readiness. A consumer that just blocks in `waitUntilReady` would sit idle while batches pile up in `pending`.

So I'm adding `waitForRecordsOrReady`. It waits on the same condition variable but also wakes when `pending` is non-empty, and it returns true only when the scan is ready or finished. The consumer can then loop, taking and adding each batch, until the scan is ready or its own deadline runs out. That overlaps adding records with the scan's stat'ing, and JUCE's defaults are settled only once the scan is ready. A negative wait is clamped to zero. When the scan becomes ready with records still pending, the loop returns without taking them, so I need to check that a later take picks them up. Tests should pin down these points:
- a gone cached file is never handed over;
- records arrive before the scan is ready;
- the wait returns true once ready, even with records pending;
- it returns false on timeout.